Programs we start — a program run through ExecuteFile, or the desktop's opener handed a document — can stay running long after the call returns. Today they may inherit the program's open descriptors, including the catalogue file, which the engine opens without close-on-exec. While such a child lives it holds our files, and a later start may not be able to open the catalogue. Every program we launch should start with no descriptor of ours beyond the standard ones, whether or not we wait for it.

ExecuteFile starts either the given program with its parameters or, for a document, the desktop's opener with the file as its argument. It has a wait flag. Nothing in how the child is spawned closes descriptors beyond those already marked close-on-exec. The catalogue engine opens its files without that flag, so a long-lived child keeps the catalogue open. Other launch points probably have the same problem: the autoplay cache tool run and the help and mail openers. Each needs the same treatment and its own test.

Marking every file the engine opens as close-on-exec would mean changing the engine, and any other place that opens a file without the flag would bring the leak back. It is more robust for the spawning side to guarantee that the child sees only stdin, stdout and stderr. The fix goes in ExecuteFile's start path, and it has to cover both the waited branch and the detached branch. The detached case matters most, because that child outlives the call.

The test opens a catalogue-like file with a plain open(), so it has no close-on-exec, and asserts the descriptor is at least 3. It puts a descriptor-spy script named xdg-open first on PATH. That one script serves both cases: it is run directly with "one two" and waited for, and it is also what a picture resolves to as the opener. When we wait, the report must already exist once the call returns. In both cases the test waits until the report appears, then checks that the arguments came through intact and that the list of inherited descriptors is empty. It closes the descriptor at the end.